A snapshot of the word list is checked for damage only as a whole: one sum over everything after the header, verified by a full pass over the file. A search that maps the snapshot and reads from it has no way to know whether the bytes it used were intact. Snapshots now carry a sum for each small block of their data. Searches should say exactly which bytes they read: index entries, row keys, word text and the lines read from the file. Then only those blocks need checking, at little cost and without a pass over the whole file.

Today `candidatos` takes a bare index pointer and a row count. It runs two `partition_point` searches over the index and reads each row's key straight from the arrays. The helpers that build those keys in `terminadas`, `vocales` and `riman` index `fin1`, `fin2`, `claveVoc` and `rima` directly, and `caracteres` and `igualPlegado` do the same. `LectorLineas` preads up to `kBufer` bytes starting exactly at the requested offset. None of these reads is reported anywhere, so the only guard against a damaged snapshot is the whole-file sum.

The snapshot format is moving to a table of per-block sums, and `VistaLista` gains a `Lecturas` hook and a `leer` helper that reports each element it returns. For the hook to mean anything, every read in this file has to go through it. I will pass `VistaLista` into `candidatos` in place of `filas`, so it reaches both the row count and `lecturas`. The `valor` lambda will take the index entry by const reference, so the address reported is the entry inside the mapped index and not a copy on the stack. It reports each entry the binary search probes, then the run from a to b and the extra rows `mas` that `enOrden` walks. Reporting the whole index up front would be simpler, but it would cost as much as the full pass this is meant to avoid. Reporting per probe keeps the cost in line with what the search really touches. The key lambdas switch to `leer(...)`, as do `caracteres` and `igualPlegado`. When `lecturas` is null, each report is a single branch.

The lines are read with `pread` into a private buffer, so what gets reported there is file bytes. A read starting at an arbitrary offset would cut blocks in half, and a block can only be checked whole. So I will ask `alinear` where the read should start. If that answer lies after the wanted offset, or more than `kMargen` (4096) bytes before it, I fall back to the offset itself. The buffer grows to `kBufer + kMargen`, so a request of up to `kBufer` still fits after the lead-in. The end of the read is clamped to the end of the lines. The read counts as failed if pread returns a negative value or fewer bytes than reach the end of the request. Every read is then handed to `archivo` with its absolute start.

Because the buffer no longer starts at the requested offset, I need two positions. `inicio_` says where the wanted bytes sit in the buffer, and `principio_` says where they start in the lines. `lleno_` becomes the count of bytes from `inicio_` on. The cache test compares against `principio_`, and the pointer returned is `inicio_` plus the distance from `principio_`. The caller in `lineasUtf8` passes `lecturas` to the reader.

Some edge cases need care. When the fallback kicks in, the read starts mid-block. How the checker treats a partial first block still needs a look on its side. The fix has to read from aligned starts whenever it can. A request that ends exactly at `bytes_` must still succeed. The unsigned comparisons must not wrap when `a` lies before `desde_ + donde`.

Tests should use a recording `Lecturas` and check several things. A rhyme or ending search reports addresses inside the index and the key arrays, and not stack copies. `pal` reports the word's text. File reads begin at the start `alinear` gives when that start is within the margin, and at the requested offset when it is not. A read that ends right at the end of the lines succeeds. Results are identical whether `lecturas` is set or null. A flipped byte in a block a search reads should then be caught by the checker.